The year-end carry-over, and probably the restore flow too, needs to open a given company in a given year exactly as the login screen does: the same year and code checks, the same registry and database checks, the same warnings, remembering the login and showing the main menu. Today that sequence lives only behind the login's own button and reports nothing back, so other code cannot reuse it or tell whether the company actually opened.

Today TgirisF::openCompany is a private void routine. It reads the code from firmaedit and the year from yilEdit. It rejects a year above 2100 or below 1970 and an empty code with warnings, and it returns early when firmaeditExit fails. It then looks the company up in CompanyRegistry::firmaTable and switches on DataContext::OpenResult, warning about a damaged company or a missing cash template. On success it writes LoginMemory, hides the login, shows the main menu and emits loggedIn. Every failure just returns, so a caller outside the dialog has no way to know the result. Writing a second opening path for the carry-over would duplicate those checks and drift from them over time.

So I make openCompany return bool: false on each early exit and true after loggedIn is emitted. I also add a public openCompanyFor(code, year). It puts the code into firmaedit and the year into yilEdit, then runs openCompany, so both paths share one sequence. Putting the values into the fields also means LoginMemory records what was actually opened. Any existing caller of openCompany that ignores the result, such as tamamClick, still needs a look. The header declaration changes with this. A test should check that openCompanyFor rejects an out-of-range year and an unknown code with false, and that it returns true with the fields set for a valid company and year.